When an index file's free-page chain is damaged and points at a live page, such as the tree root, allocating a new page silently reuses that page. The tree is then overwritten. Allocation should instead fail with the index-pages-corrupt error, so the damage gets reported rather than spread.

Today NewPage trusts d.FreePage. If it is nonzero, NewPage fetches that page with GetPage and advances the head to page->NextPage, with no check that the page really is free. A corrupted header whose free head names the root hands out the root as a fresh page, and the next write destroys the tree. I want cheap local checks on the page at the head before it is reused. A free page should have Count() of zero. Only this fetch should hold it, so PinCount is 1. Its NextPage must not equal its own PageNo, which would be a one-step cycle. If any check fails, I release the page back to its cache and raise kIndexPagesCorrupt. Walking the whole chain, or cross-checking it against the tree, would catch more but costs too much on every allocation.

For the test, I extend the existing damaged-pages case. I close the file, write the root page number as a little-endian int32 at offset 14 + 90, which is probably where the free-page head sits, and reopen. Then NewPage(0) must raise kIndexPagesCorrupt, and CheckTree(0) must still report the tree as not Ok.